Windows read a skin picture's size up front to decide whether the skin can be used. That check uses a different reader from the one that later decodes the picture, so the two can disagree. We want a cheap size check, with no decoding, that follows exactly the rules our own bitmap and JPEG decoder applies.

Today the skinned form checks a picture with QImageReader(path).size(), then decodes it into a QPixmap kept in its own QHash. The decoder in this file can read the full size of a JPEG, but only inside runJpeg, which goes on to decode the whole image. Bitmaps already have bitmapHeaderSize. So I am adding headerSize(bytes), which switches on signatureKind. Any other kind returns an invalid QSize. For JPEG I am not writing a second libjpeg setup. I add a headerOnly flag to JpegJob, so runJpeg shares its error handling and early checks. Once fullSize is set, it calls jpeg_destroy_decompress and returns true before any scanline work.

The early return has to clean up the decompress object, or it leaks. A failed header read gives an invalid size. The declaration promises an invalid size for anything decode() refuses. I believe runJpeg's early false return is the acceptableSize check, and bitmapHeaderSize probably does the same, but I still need to check both. Callers move to PictureStore::headerSize and PictureStore::pixmap. Tests should confirm that headerSize equals the decoded size for a bitmap and a JPEG, and is invalid for an unknown format, truncated data, and an oversized header.